Three contents-entry property dialogs (index file, link file, tab) each hand-write the same Browse button wiring: open a file picker seeded with the current text field, then fill the field with the chosen file. Collapse this duplication so every browse field behaves identically.

Today TfrmIndexFileProps, TfrmLinkFileProps and TfrmTabProps each connect cmdBrowse's clicked signal to a guarded(Ui(), ...) lambda. The lambda calls the shared BrowseFile on TCntDialog with a title, a Windows-style filter, an extension and the edit's current text as the preset. It writes the result back only when the picker was not cancelled. Only the title, filter, extension and target edit differ between them. Each file pulls in commandguard.h just for this. A fourth dialog would copy the same block again.

I'll add a protected helper on TCntDialog, next to BrowseFile, that takes the button, the edit and the three strings and makes the connection itself. It stays guarded, and it reads edit->text() at click time, not at connect time, so the preset is always current. Cancel still leaves the edit untouched. The include moves into the base dialog's source. The three constructors become one call each and drop their commandguard.h include. A test should click Browse, check that the preset matches the edit's text, and confirm that cancelling keeps the old value.